Several source files no longer match the project's formatter style, including the worker-thread lambda in TermServiceJob::start. Long lines and argument lists wrap inconsistently. The code should be brought into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs show no layout noise.

In TermServiceJob::start, the lambda given to std::jthread starts right after the opening parenthesis. Its capture list then spills onto a second line, aligned under the first capture, and the body is indented one level from the statement. The formatter's current settings probably want a different layout: break after std::jthread(, put the whole capture list and the std::stop_token parameter on one line, indent the body one level deeper, and close with "});". Elsewhere the same pass wraps over-long calls, declarations and a ternary. It also moves the tested header to the top of the includes in the service store test. Rather than reformat by hand, I rerun the formatter over each affected file.

This has to be a pure layout change. I check that the captures stay identical: this, client, body moved in, needsService, and running = m_running. The Connect condition with the stop check, the guarded call to body, client->Close(), and the final running->store(false) must also be unchanged. No new test is needed. The existing unit and service tests should pass as before, and rerunning the formatter should leave the files untouched.